Files stored resident in a 4 KiB NTFS FILE record, as on 4Kn disks, can hold more than 1024 bytes of resident data. The run/resident loader caps resident data at 1024 bytes, so it rejects or truncates such files. The cap should match the largest record size a volume may declare, and the boot-sector check should agree with it.

The boot-sector validator already accepts FILE records up to 4096 bytes. It requires a power of two between 512 and 4096, and that upper bound is a bare literal. Elsewhere, the code that saves and loads run lists keeps its own kMaxResident of 1024. A volume we call valid can therefore hold resident data larger than the loader will take. Both numbers describe the same physical limit, so I want one named constant next to NtfsSizeFromClusters in the boot layout header: kNtfsMaxRecordBytes = 4096. NtfsBootSectorValid compares against it, and kMaxResident is defined from it, which needs the boot header included there. Only the loader's cap moves, from 1024 to 4096. The validator's bound stays numerically the same.

A test should check that a boot sector declaring 4096-byte records still passes and one declaring 8192 fails. It should also check that a saved resident file of exactly 4096 bytes loads and one byte more is rejected. Other readers of resident data probably carry similar hard-coded caps and still need a look.